The station never checks for a newer version when it starts. The plain interactive launch and unattended (headless) runs both miss the check. Both should check at startup. Otherwise stations in the field keep running old builds until someone updates them by hand, and headless installations are never prompted at all.

Right now main reads the command line. When the run is not unattended it returns NoWindow() straight away. Otherwise it takes the SingleInstance lock and goes on to build the CameraBackend. Neither path checks for an update. I want the check on both paths. On the interactive path it goes just before NoWindow(). On the headless path it goes after instance.Acquire(), so only the instance that holds the lock starts an update. Putting it before Acquire would let a waiting newcomer start an updater too.

The updater runs on its own while the operation continues, so the headless run must not wait for it. Supporting work also has to happen elsewhere. AskHolderToClose needs to become public so the updater can ask the running station to close once a newer build is ready. ExecutableDirectory needs exposing so the updater program beside the binary can be found even when ZARVEX_HOME is set. LoadUpdateSettingsFrom lets a check read a particular settings file. A test should pin down that an unattended run starts the check only after acquiring the lock.